When a teammate tells us where the ball is, we take its word outright, whether the teammate stood next to the ball or far across the pitch, and whether our own sight of a cycle ago was better. The position we use can jump for no reason, and its recorded error tells us nothing about how much to trust it. Heard ball positions should carry an error that fits how far the speaker was from the ball. Separately, the per-decision trace cannot tell apart the steps of a stoppage, where the cycle stands still while players move. It needs a column that does.

Today `updateByAudio` accepts a heard ball only when it was heard this game time, our estimate is at least one cycle old (`posCount() >= 1`), and the position is finite and on the pitch. It then calls `updateByHear(pos, vel)`, which overwrites the position and clamps its error into the 0.1 to 0.5 range with no regard for the speaker. The ball object is being changed to take a one-sigma error for the heard position. With that error it can blend a fresh estimate of ours that agrees with the message, and replace an old or disagreeing one (a kick we did not see). The world model has to supply that error, and it is the only part that knows who spoke and where they stand.

A teammate's sight of the ball has the same error sources as ours: distance quantisation on a log grid, and directions truncated to whole degrees. So I estimate the speaker's distance to the heard position from our own picture of the teammate. I take the teammate whose unum matches the sender, skip ghosts, and require `posCount() <= 10`. If none qualifies I assume 20 m. The quantisation term is distance times `quantizeStep()` over the square root of 12, the spread of a uniform step. The direction term is distance times the existing `DIR_SIGMA_RAD`. I add both in quadrature with a 0.1 m base for the speaker's own position error and the message's 0.1 m rounding. I keep this as a private helper declared in the header, and name the two numbers as constants next to the ghost ones. One caveat: `teammates_ptr_` is rebuilt only after `updateByAudio` runs. The lookup therefore probably uses the lists from the previous rebuild, which should be close enough for a distance estimate. I also record in a comment why a ball heard now describes the ball now: teammates say it as it will be next game time.

In `updateJustBeforeDecision`, the ball's self-relative values are recomputed only when a heard ball was applied. Our own position can still move since the ball was last updated. After a collision, for instance, it now moves by the velocity from before the bounce. So `self_.updateBallInfo` could work from a stale relative position and distance. I call `ball_.updateSelfRelated(self_.pos())` unconditionally before it. That is cheap and harmless when nothing moved.

The trace line from `writeWorldLog` gains `time_.stopped()` as a final field, and the header comment describing the format has to say the same. Anything that parses the trace needs a look for the extra column. The test player's header comment describes this format too and should match.

Tests should pin down several things. The heard error grows with the speaker's distance to the ball, and an unknown, ghost or stale sender gives the 20 m figure. A nearby speaker gives an error close to the 0.1 m floor. The trace line ends with the stopped count. After the decision update, the ball's distance from self follows our current position even when nothing was heard.